When the X server draws a window's frames more slowly than the caller produces them, the renderer keeps sending frames. They queue up stale on the server, and writing to the connection can block the caller. A window should draw nothing more until the server has done its last frame. Then it should draw only the latest state, and the caller should learn when a held-back frame can be drawn. Skipped frames should be countable.

Today render() draws every frame it is asked for. A frame that draws a warp ends with a FrameProbe round trip. If the window's previous probe is still out, render only keeps measuring it. Once a frame interval has passed, it records that probe as late and drops it, and a new probe is made only when none is out. So a slow server gets a growing backlog of frames, and xcb writes can stall the caller.

I'll change this so that an outstanding probe makes render() return false without drawing. It will set frameLeft on the window and bump a new skippedFrames counter. The early "late after an interval" shortcut goes away, and each drawn warp frame gets a new probe. collectFrameTimes() must then tell the caller which windows had a frame left undrawn. I'll add a done callback, set through setFrameDone and called after the walk over `windows`, because the callback may render and change that map. Tests that render repeatedly now have to sync and collect frame times between frames. A test should check that a second render before the reply is skipped and counted, and that the callback fires once the reply is back.